TPDFDocument::SaveToFile still writes through its own private stream wrapper around the atomic writer's handle. That wrapper duplicates the engine's shared wide file stream, and the first-pass document and image page counting each use yet another file stream. Every file the engine and the first pass read or write should go through the one shared stream type, so that read, write, seek and sizing behave the same everywhere. Saving must keep working as it does now.

Today this file defines a local HandleStream in its anonymous namespace. It wraps a platform::FileHandle, clamps negative read and write results to 0, maps SeekOrigin to platform::FileOrigin, and throws EOSError when truncation fails. It never closes the handle, and that is correct here: AtomicFileWriter owns the handle and either commits or aborts it. TRiruvAZIWideFileStream already covers read, write, seek and size, but its destructor closes any valid handle. I can't just substitute it, because the writer would then close the handle a second time or lose it before the commit. So the stream gets an owns_handle flag, defaulting to true so that current callers keep closing their handles. Its destructor closes only when the flag is set. SaveToFile constructs it with false, and I drop HandleStream.

Whether the shared stream's SetSize reports failure the way HandleStream did, by throwing EOSError, still needs a look. The first-pass SaveToFile and CountImagePages move from TSquadFileStream to the same stream at the same time. The first-pass SaveToStream, SaveToString and SaveToFile definitions also need to sit under TFirstPassDocument rather than TPDFDocument. A test should pin the borrowed case. It writes through a stream built with false and destroys the stream, then writes again on the same handle and closes it once. The file content must hold both writes.